An untagged grayscale image is taken to be in the embedded grayscale profile, not in the sRGB gray that image viewers and editors assume. Its preview and its written file can then look different to the user. The gray effect tiles should be painted in that same sRGB gray, as colour effects are painted in sRGB, so no conversion is needed for untagged gray images.

Today the header offers only one gray profile, GetGrayWorkingProfile, which returns the embedded grayscale profile. The painting code hands it to CreateImage for gray tiles and to BlackConvertsToBlack. CreateHostImageProfile also opens the embedded gray profile when the host passes none for a gray mode. So the effects are encoded on one tone curve and then converted into a space that viewers do not use. I am keeping the embedded profile, because the analysis still works in it. Next to it I am adding a built-in sRGB gray: the sRGB parametric curve with a D50 white, named "sRGB gray built-in". I am declaring it in this header with comments that say which profile serves which purpose.

PaintStrip and PaintStrips both have to switch to the new profile, and the host-profile fallback and its warning text have to change with them. Creating the profile can fail, so InitializeColorConversion needs to check it for null. A test should pin down that an untagged gray image gets sRGB gray, and that painting it needs no conversion.